When an amount is refused, the user gets one fixed message whatever is wrong with it: not a number, too large, or carrying fractions of a cent. Totals such as a table's drop and result are checked against the per-operation limit instead of their larger total limit. What gets stored may also carry a double's arithmetic noise, like 0.1+0.2, rather than clean cents.

The user should be told exactly what is wrong with an amount. Totals should be held to their own bound, and stored amounts should be whole cents.

Today AmountRule has fits(), which requires a finite amount, at most kMax either way, in whole cents. It has refusal(), which takes no arguments and returns one text, and Refused, whose what() is that text. checkedTotal enforces kMaxTotal, but no caller can ask whether a total fits, so the table screen tests drop and result with fits() against kMax. The refusal message also cannot explain itself because it knows neither the amount nor the bound. I will add fitsTotal() and make refusal take the amount and a bound that defaults to kMax. It returns empty when the amount fits, and otherwise says whether the value is no number, too large, or has a fraction of a cent. Refused will carry that text, readable through text(). I will also add rounded(), so checked and checkedTotal store whole cents.

Edge cases need care. 0.1+0.2 must pass and be stored as 0.3. 5e-324 and -1e-12 must pass and be stored as 0, ideally without a negative zero. Infinity reads as too large, while NaN gets the "no number" text. Tests should pin each refusal text and each stored value. Every caller of the old refusal() needs updating, and probably throw sites of Refused() too.